The shared SQL helpers fall short in three ways. When a statement fails, the caller gets only the driver's raw text. It cannot tell a busy or locked database from a full disk, a read-only file or a lost connection, so clerks see cryptic messages and the programs cannot react sensibly. Nested transaction guards are all-or-nothing: one inner step that gives up dooms the whole outer change. Every call also re-prepares its statement. Wanted: failures that say what went wrong in terms a clerk can act on, inner steps that can back out alone, and statements reused per connection.

Right now sql::Error carries only the driver text and hands it straight back through text(). Callers have nothing to branch on except string matching against driver messages, which differ between SQLite and PostgreSQL. I want a small cause enumeration, with Other, Busy, ReadOnly, DiskFull and ConnectionLost, and a static causeOf that maps a QSqlError onto it, so the mapping lives in one place beside the helpers that throw. For a busy database, text() should return a short sentence a clerk can read and not the lock diagnostic. The other causes keep the driver text. That means text() can no longer be inline. Because the header only needs QSqlError by reference, a forward declaration is enough. The Cause parameter defaults to Other, so existing throw sites still compile.

Transaction keeps three flags today, m_outer, m_done and m_released. An inner guard left without commit can only mark the whole transaction as doomed. I'm replacing m_outer and m_released with a nesting level. Level zero begins and commits the real transaction. Deeper levels open a named savepoint, so an inner guard that is abandoned rolls back to its savepoint and leaves the outer work alive. The savepoint name has to come from the level, so each depth is distinct and is released or rolled back in the right order. I also expose isOuter for callers that need to know whether their commit actually lands. How the current depth per connection is tracked still needs a careful look, because guards on the same connection must agree on it.

Preparing statements once per connection and text means a cache keyed by connection name and statement. Entries have to be dropped when the connection goes away. I'm also adding run() for statements that return no rows, so callers get the affected row count without poking at a QSqlQuery. Tests should pin down several things. An abandoned inner guard undoes only its own rows while the outer commit keeps the rest. A lock conflict on SQLite surfaces as Busy with the clerk sentence. run reports the changed row count. A reused statement binds fresh values correctly.